Moving a label and updating its stored twip position in LabelPos are done separately in several places: layout placing, drag-and-drop, undo/redo and restoring a saved arrangement. Each does it slightly differently, so the two can drift apart. Every label move should keep LabelPos in step the same way.

Today LayoutSteps::placeLabel stores each coordinate through storeCoordinate and then calls labels.move on its own. dropLabel moves the label only for a valid index, then recordDrop rounds into LabelPos and silently skips any overflow. MoveHistory carries a copy of LabelPos in each Place and writes it back beside the move. restoreRow writes LabelPos inside the trap and then moves the label from it. That is four copies of one rule. I want Arrangement, which owns labelSet, to do the move and the bookkeeping together. It returns one optional Failure per axis, so the layout path can still report to its trap and the drop and undo paths can ignore the result.

An index that is not a label gives SubscriptOutOfRange for both axes, and nothing moves. A coordinate beyond 16 bits gives Overflow for that axis: LabelPos keeps its old value there, but the label still moves. With this in place, MoveHistory::Place no longer needs its pos field, because LabelPos is derived from left and top again. restoreRow can lift x and y out of the lambda and pass them on, since they already fit. The header needs array, optional and a forward declaration of Failure.

Tests should check three things. First, an invalid index returns two SubscriptOutOfRange failures and leaves everything untouched. Second, overflow on one axis keeps that axis's old LabelPos while the label still moves. Third, undo and redo leave LabelPos matching the rounded label positions.